Typing in the editor gets sluggish in larger files once syntax colouring is on. Every keystroke appears to repaint and re-lay-out much more than the line being edited, sometimes the whole visible page, even when the edit only changes characters within one line. Editing a single line should only cost the work of that line, so that typing stays responsive however much text is on screen. Very long lines must not get slower than they are now.

The Editor is a QPlainTextEdit using the document and layout it creates by default, so every contentsChange goes to QPlainTextDocumentLayout::documentChanged. That layout treats a change of removed and added characters as touching everything from `from` up to from + removed + added. The highlighter sets display formats on the line as it is edited, probably through the block layout, which widens the reported change to the whole line. The widened range then runs past the end of the line into the next one, and the layout relayouts and repaints the entire viewport for each key.

I don't want to change how the highlighter applies formats. Instead I'll give the editor its own document with a subclass of the plain layout that narrows these reports. It keeps the block count from the last change. If the count is unchanged, the block at `from` is valid and no longer than Editor::kLongLine, and the last new character, from + max(added, 1) - 1, still falls inside that block, I pass the change on as (from, 0, 1). That range stays inside the one line. Anything else goes through unchanged. A long line is left out on purpose: narrowing it would make Qt lay it out twice, once to learn its old height. The max(added, 1) covers pure deletions.

The highlighter side changes as well. It tracks its own block count and reads ahead on a timer, and that has to stay consistent. A test should type into a mid-document line and check that only that line's rect is updated. It should also check that an edit adding or removing a line, an edit that spans lines, and an edit on a long line still repaint and lay out correctly.